Board cells keep each number as text, so every consumer that wants values has to parse it back, and "no number" is shown as an empty string. Cells should hold their numbers as integers, with 0 meaning an empty cell. The board cursor in the game window must still see an empty board as empty and still read out the same labels.

In AddBoardCursor, the cursor's access table decides that a board is empty by checking that the first cell's number string is empty. It gets a cell's label by passing that string straight to Q. Once a cell's number becomes an int, with 0 standing for "no number", both lambdas have to change. The emptiness test becomes a comparison of the front cell's number with 0. The label has to be built from the int. I don't want to format it here with something like QString::number, because that would turn an empty cell into "0". Instead I go through BoardNumberText, the same helper the renderer, the test helpers and the shared-state copy now use, and then pass the result to Q. That way the cursor announces exactly the text the tiles show.

The side, state and lastPicked accessors don't read number, so they stay as they are. The picks fields are converted elsewhere with BoardNumberText, so lastPicked should probably be checked in case it formats a pick number itself. A test should pin two things. First, after the board is cleared the cursor reports it as empty. Second, a populated cell's label matches what the tile displays, and an empty cell gives no text rather than "0".